Large file uploads cannot be handled today. The server keeps every request body in memory until the handler runs, so a multi-gigabyte video upload either hits the body limit or makes the process grow with the upload. Handlers also have to answer at once, which rules out answering after slow work such as a video conversion. Downloading large stored files likewise means handing out whole copies, and byte ranges are not served efficiently. Upload routes should receive bodies without holding them in memory. A full disk should give a clear answer. Handlers should be able to reply later, and range requests should work from browsers.

Today on_got_headers asks the app for a single number, body_limit. It refuses a request up front when its Content-Length exceeds that limit. on_got_chunk then re-checks the accumulated body length as chunks come in. libsoup accumulates the whole body, and to_request flattens it into req.body. on_http calls app_.handle and writes the response synchronously with SOUP_MEMORY_COPY. So the only size guard on a body is the limit, every response is built and copied before on_http returns, and there is no way to pause a message while work happens elsewhere.

For uploads I want routes marked MultipartToDisk to stream straight to a temporary file. The app will expose a body_policy that carries both the limit and a to_disk flag. When to_disk is set and the request has a body, meaning the encoding is not SOUP_ENCODING_NONE, I turn off accumulation on the request body. I then create a file with g_mkstemp_full under incoming_dir(), mode 0600 with O_CLOEXEC, and hang a Spool object on the message with g_object_set_data_full so it dies with the message. In on_got_chunk I add the chunk size to spool->size first and refuse once it passes the limit. That matters for chunked uploads, where no Content-Length was checked earlier. Otherwise I write the chunk, looping on EINTR and short writes. After a refusal, further chunks are ignored. The first write error is remembered and the rest of the body is dropped, rather than aborting mid-stream. to_request passes the path and size as body_file and body_file_size instead of flattening the body.

Error and lifetime cases need care. If the spool recorded an error, on_http answers before calling the handler: 507 for ENOSPC and 500 otherwise. I add the CORS headers myself via request_head, since handle is skipped. A failed mkstemp uses errno, falling back to EIO. Handlers copy whatever they keep, so I discard the spool right after handle returns rather than waiting for the message to be finalized. discard closes the fd and unlinks the file, and the destructor covers paths that skip the handler.

For deferred answers the Response gains a `later` object. If it is present, I wrap the message in a WaitingMessage. That object holds a reference and listens for "disconnected" so it knows not to write to a message whose client left. I register on_finish, and I pause the message only if the answer did not already arrive synchronously; answer() unpauses only when it paused. App::handle adds the CORS headers as a decoration on `later` instead of applying them immediately. It keeps a copy of the request head with the body cleared.

For large downloads, Response can carry a shared GBytes. I append it with soup_message_body_append_bytes instead of copying, and set the content type and length myself. I also strip the request's Range header so libsoup does not slice a copy of the whole body; the handler answers ranges itself. Range gets added to the CORS allowed headers so browsers can send it. The server reports the bound port so storage_url() has a default.

Tests should pin down several behaviours. A chunked upload past the limit is refused. A Content-Length upload over the limit is refused before the spool opens. The temp file is gone after the handler runs. A spool failure yields 507 or 500 with CORS headers. A deferred response both completes when resolved later and survives the client disconnecting first. Ranged reads return the handler's bytes and are not cut a second time by libsoup.